When a composite is saved as a JPEG, the user cannot choose how it is written. There is no way to pick the encoder quality or to ask that the original be kept losslessly outside the tags. These choices should be made from the base panel menu and should be remembered for the next session.

The header declares the main form's menu actions, and the base panel menu currently holds Flatten1 and SaveImage1 with no JPEG settings at all. Storage functions for the settings probably exist elsewhere: SaveLosslessJpeg, SetSaveLosslessJpeg, SaveJpegQuality and SetSaveJpegQuality. I will read and write those rather than keep state on the form, so the choices last across windows. I add a submenu, JpegOptions1, under the save entry. It holds a checkable JpegLossless1 and a JpegQuality1 item whose caption shows the current value. I declare ShowJpegOptions to refresh the check and the caption on aboutToShow. I declare JpegQuality1Click to prompt through lmMessageBox, which keeps input testable through the same modal path as other dialogs.

The stored quality may be unset (≤0), and then the caption must show the encoder default of 75. The input must be an integer from 1 to 100. Anything else, such as "0", "101" or non-digits, raises an error dialog and leaves the setting unchanged. A cancelled box does nothing. The test should cover the initial caption, toggling the lossless option, persistence across a restart of the forms, and that a file saved at 95 is larger than one saved at 20.